The status and progress messages produced by the contact sensor driver never get translated. They are plain Russian literals, and the translation tooling does not pick them up, so they are missing from the translation files and always show in Russian. Affected messages include "Прибор найден", "Поиск начат", "Настройки записаны" and the hash, password, calibration, auto-tare and firmware messages. Every such message should be extractable and translated at runtime under the existing TContactDut context, so that localized builds show these statuses in the user's language.

Each of the driver's source files defines its own copy of a small helper, Text(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "TContactDut". At runtime that would look up a translation, but lupdate only recognises literals passed straight to tr(), translate() or marker macros such as QT_TRANSLATE_NOOP. A string handed to a locally defined function is invisible to it, so none of these messages reach the .ts files and nothing is ever there to translate. The helper is also repeated in each file: the connection, BLE scan, settings, calibration, auto-tare, firmware and hash/password files.

I could keep Text and wrap every literal in QT_TRANSLATE_NOOP, or pass lupdate a function alias. Both leave the duplicated helper in place and depend on a marker or build setting that is easy to forget. Calling TContactDut::tr directly is what the tool understands by default, and it lets me delete the copies. Some calls sit inside TContactDut member functions and some in free functions in anonymous namespaces. Qualifying with TContactDut:: everywhere keeps them uniform. The ".arg" on the password-reset message still applies to the returned QString.

What I have to check is the context. tr only resolves to "TContactDut" if the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(TContactDut) and is not inside a namespace that would change the context name. Otherwise any translations already keyed under "TContactDut" stop matching. The QCoreApplication includes in these files may become unused. A test should run lupdate and confirm the strings appear under TContactDut. It should also install a translator and check that ReportStatus receives the translated text, including the substituted "%1" value.